Restoring a category still works on full paths under the device root. Root's tools each walk the whole path on their own, and the restored files are copied into the live folder as root. I want restoration to work from the application folder, opened once, with the staging folder inside it. The files should be copied as the folder's owner into a folder beside the live one. An archive entry that is a link pointing out of its folder should be refused with a message naming that entry, not with the general "neither a file nor a folder" wording.

Right now RestoreAccounts runs six tools, and every path it gives them is absolute under device.root(). It removes and recreates root + kStaging, lists the archive with unzip -Z1, and unzips it into the staging folder. Then it runs cp -R from the staged Accounts folder straight into root + "/var/mobile/Library/", and finally removes the staging folder. Each tool resolves every component of those paths for itself, so the folders they work in are never fixed by one open. The copy also writes into the live tree as root, so the files it makes end up owned by root rather than by the mobile user.

The plan is to open the application folder once and run the archive tools with it as their working folder, handed over by descriptor. The test then expects short relative command lines: "/bin/rm -rf tmp", "/bin/mkdir tmp", "/usr/bin/unzip -Z1 MobrixLibrary/Accounts.zip", "/usr/bin/unzip MobrixLibrary/Accounts.zip -d tmp/", and a closing "/bin/rm -rf tmp". Other tests expect the same descriptor-based working folder for mkdir in the options and for the preferences scratch folder. The copy is different. It should run with a child identity set to the owner, and its target should be a path through /proc/self/fd/ that ends in "/.Accounts.restoring", a folder beside the live one. That keeps the live folder intact until the copy is complete, and the new files belong to the owner. Copying straight into the live folder as the owner would leave a half-restored folder if cp fails partway.

So the test can no longer compare one list of full command lines. It should check that there are exactly six runs and that the first four and the last match by text. For the fifth run it should check the launch path "/bin/cp", five arguments, the /proc/self/fd/ prefix and the ".Accounts.restoring" suffix, and that an identity is set. The uid of 501 can only be expected when the test itself runs as root, so that check depends on geteuid(), and unistd.h needs including. The cp argument count is pinned, but not the exact flags.

The check on archive entries changes as well. A link entry like "link@" pointing at /etc/passwd should now be reported as "SMS/link, a link that leads out of its folder". I print the full alert text when that check fails, so a wording change is easy to diagnose. The existing assertion that nothing lands in the live SMS folder stays as it is.